The graph's legend sits wherever it was first drawn, and the mouse on the plot panel cannot move it. When it covers the part of the curves someone wants to read, their only choice is to hide it. What's wanted: with a plain left button press, no modifier, on the legend, the user can drag it elsewhere on the graph. The legend must stay inside the graph while being dragged and keep its new place afterward. The pointer should show when it is over the legend. Zoom mode and point picking must keep working on whatever lies under the legend, as they do now.

Right now PressAt records lastDown_. When Crosshair.PointPick is set, it sends PointPicked right away, before checking buttons or modifiers. After that it either starts a zoom drag or does the other press handling. Nothing here knows about the legend. mouseMoveEvent and mouseReleaseEvent also deal only with zoom dragging and the zoom or shape end. Rebuild now paints the legend into a separate legendImage_ and keeps its box in legendBox_. That lets a drag just move the box and repaint the old and new LegendRect, with no curve redrawn.

I'll compute onlyLeft first. If it holds, zoomMode_ is off, point picking is off and LegendHit(pos) is true, the press starts a legend drag. It records the grab offset from the top-left of LegendRect, sets a closed-hand cursor and returns. The PointPicked send has to move below that check. Since the check already excludes point picking, nothing changes for picking. Putting the check first means every other press behaves as it does today.

During a drag, mouseMoveEvent builds the new box from pos minus the grab offset minus the 2-pixel panel inset, and clamps it with TLegend::KeptInside against Grid(). It updates only when the box changes, first the old rect and then the new one. When no button is held, LegendHover sets the cursor. On release, the final box is handed to Legend.PlaceAt so the place survives the next Rebuild. Then legendHover_ is set to the opposite of the hit result, so LegendHover actually resets the cursor. The hit-test, hover and show/hide functions still need writing elsewhere. A test should pin down that a drag keeps the legend inside the grid, that its place holds through a rebuild, and that presses in zoom or pick mode over the legend still zoom or pick.